The document commands depend directly on the backup commands object and on the backup folder helper, which ties the documents code to backup code that is moving into its own area. The document context should only ask for the two things it needs from backup: applying a file's backup settings, and finding the Backup folder.

Today ContextoDocumento holds a ComandosBackup reference. ComandosDocumento calls c_.backup.aplicar(config) when it loads a file and when it recovers a session. salvar_recuperacao calls the free pasta_backup(&erro) to find the folder for a program error's recovery file. That forces the documents code to include the backup headers. It also blocks moving ComandosBackup, the interval helpers and pasta_backup into a separate backup namespace without the dependency pointing the wrong way. I'll replace the reference with two std::function members. aplicar_backup takes a Configuracao. pasta_backup returns the folder, or an empty string with the warning in *erro. I'm using callbacks rather than a small interface class because the context already takes a lambda for the name change.

The forward declaration of ComandosBackup and the old includes go away. The main window and the test fixture now build the context with lambdas that forward to backup::ComandosBackup::aplicar and backup::pasta_backup. The member order must match the aggregate initialisers. A test should check that opening a file still applies its backup switch and interval. It should also check that an empty folder result still shows the warning and saves no recovery file.